In the HTTP client's stream-slot hand-off, three places pick the next live waiter from a dial queue in the same way: grant_locked, release_h2_locked and wake_for_dial_locked. Each skips waiters whose own context has already ended, then takes the front waiter if one is left. hand_slot_locked only works if the caller has already checked that the queue is non-empty, which is easy to forget. We want a single way to take the longest-waiting live request that handles an empty queue safely. Behaviour must stay the same: oldest live waiter first, and ended waiters never take a slot.

Today every caller that needs the next waiter first calls drop_ended_locked on the Dial, checks whether waiters is empty, and then pops the front. grant_locked does this inside its loop before it bumps e.reserved. release_h2_locked does it before it hands the freed slot on. wake_for_dial_locked does it again and pulls out only the wake context. hand_slot_locked is documented as assuming a waiter exists ("there is one"), so the caller has to run the drop-and-check step first. If a future call site skips that step, it pops from an empty deque.

I want one helper, next_waiter_locked, that drops ended waiters and then returns the front waiter, or null if none is left. hand_slot_locked can call it and set granted only when it gets a waiter, so it returns null on an empty queue. That lets grant_locked ask for the next waiter before it increments reserved, and stop when the answer is null. release_h2_locked returns the waiter if there is one and otherwise falls through to decrement reserved. wake_for_dial_locked returns first->wake or null. Both helpers read only the arguments they are given, so I can make them static in the header and make it clear they need no other client state. I also need to update the header comment so it no longer says a waiter is guaranteed.

The ordering matters in grant_locked. reserved must go up only once a live waiter is known to be there, which is what happens today. release_h2_locked must still decrement reserved when nobody is waiting. Tests should cover these cases. A queue whose front waiters have ended contexts must hand the slot to the first live waiter. A queue where every waiter has ended must leave reserved unchanged in grant_locked and decrement it on release. wake_for_dial_locked must return null while a dial is running or when no live waiter is left.